Removing many rows at once from the results list still notifies the parent form of every row, even when the form has cleared m_bTellEachRemovedRow because it keeps nothing per row. Only clearing the whole list respects that setting today. Walking a long list also costs one lookup per row. Bulk removal should stay silent for such forms, and callers should be able to fetch every shown row's item and checked state in one call.

Today QvDeleteItems sorts and de-duplicates the indexes, then collects each item through QvGetVisibleListItem. That sends one GetItemData per row. It releases the items under m_lock and always sends LVM_QV_DELETEROWS, which tells the parent of each row. The m_bTellEachRemovedRow flag is honoured by DeleteAllItems but ignored here. A form that cleared it therefore still pays per-row notification when it removes many rows. I want QvDeleteItems to send a quiet variant of the delete message when the flag is cleared. The control's handler for that message probably still needs to be written or checked. I also want it to gather the shown items with a single batch request, so it no longer asks row by row.

That batch fetch deserves to be public. I will add a method that fills a vector with the item of every shown row, in order. It can optionally fill a second vector saying whether each row is checked, which means state image index 2. It sends LVM_QV_GETROWS once. It must cope with having no window and with the control returning fewer rows than asked for. In QvDeleteItems, indexes outside the fetched range and null items are skipped. The test should use a form that keeps the flag set and remove two of three rows at once. It should check that the removal names reaching the form total seven, that the single remaining shown item is the expected one, and that the inserted list agrees.